The project settings dialog tests still use the old form-style names: the dialog class, the main window class, its click handlers and every widget field the tests reach into. The dialog and main window are moving to descriptive names, and the dialog's controls are no longer meant to be reached through public fields. The tests have to follow so they keep checking the same behaviour: defaults, radio-button enabling rules, Enter/Escape, and Cancel restoring values. While here, the tests should also confirm that stepping a whole-number field past its largest value, without using the keyboard, stays at that value.

Today these tests construct `TProjectSettings` and `TCorvantelMainForm` and touch widgets directly through fields like `dialog.PageTitle`, `dialog.Encoding`, `dialog.JSMenu` and `form.ProjectSettings`. They drive the window through `NewProjectClick()` and `ProjectSettClick()`. The dialog is being renamed to `ProjectSettingsDialog` and the window to `MainWindow`. Widgets get lower-camel object names that say what they are, such as `pageTitleEdit`, `encodingBox`, `scriptMenuRadio` and `menuWidthField`, and the dialog itself becomes `projectSettingsDialog`. The window's slots become `newProject()` and `editProjectSettings()`. `TColorButton` becomes `ColorButton`, and its getter becomes `selectionColor()`. Every use in this file breaks, so the file has to move with the rename.

I could give the dialog accessors for each control, but that would grow its interface only for tests. It would also keep the controls effectively public, which is what the rename moves away from. The widgets already carry object names, and the related dialog code builds them through a `named()` helper. So I look them up by name with a small shared test helper, `test::child<T>(parent, name)`, kept in a support header. It should fail loudly when a name is missing or has the wrong type, so a renamed widget shows up as a clear test failure and not a null dereference. The same helper serves the project-command tests, which need the page title edit.

One subtlety is lookup from the main window. `test::child<gui::SpinField>(&form, "itemPaddingField")` only works if the dialog is a descendant of the window and the name is unique in that tree. Probably both hold, since the dialog is made once for the run with the window as parent, but I should check. The "one dialog for the whole run" check now compares the pointer found by `projectSettingsDialog` before and after the two edits. That also catches a second dialog being created.

The assertions themselves stay as they are. On a fresh project the defaults are "Site menu", 29 encodings with ISO8859-1 selected and not editable, width 150, Y 2, keep-highlight and the script menu on, and OK as the default button, with help context 1005 on the dialog and on Cancel. Choosing the table menu disables X, Y and their labels but keeps `yPos` at 2. An encoding index of 29 shows no selection and reads back as `kNoEncoding`. Cancel restores title, colour, type and the "150" text. A lone minus kept with OK stores and shows 0. The labels no longer receive captions in the constructor because captions come from a caption table. I avoid asserting on label text here, only on enabled state.

I also add a direct `stepBy(1)` at 2147483647 next to the existing Up-key check. The key path and a programmatic step may not share the same clamping, and a wrap to the minimum would be a real bug. The minimum side already has a `stepBy(-1)` check, so this makes the two bounds symmetric.

Finally, I put the dialog's own header first in the includes so this test also proves the header compiles on its own. It now pulls in the caption table and forward-declares `QLayout`. I swap `main_form.h` for `main_window.h` and add the find-child support header. The other test files that use the window need the same slot renames, for example `addMenu()` and `saveProject()`.